The window benchmark times only one text-viewer listing, the year listing behind "Wyświetl wszystkie książki z roku". It reports a single click time, with the line-making time tucked into the note. The viewer is also filled by other commands that can be just as heavy: the not-returned listing, the surname search, and the arrears report. None of these is measured, so a slowdown in any of them goes unseen. I want each of them timed from the click until the viewer is actually painted. Each should report how much of that time goes to making the lines, and each should have its own limit.

Today MeasureWindowFigures switches to TabSheet2, calls forgetShown on the desktop services, and takes the median of clicking Button22. It then separately times YearListingLines(store) and puts the result into one figure's note. The claim "the rest is the text box" is inferred, not measured. The click median probably stops when the click returns, not when the viewer has painted. No maxValue is set, so the figure has no limit to fail against. The other viewer commands are not covered at all.

I want one way to measure any listing, not four copies of the year block. I'll describe a listing by a name, an optional prepare step, a click, and a function that makes its lines. A helper then turns that description into two figures. The first runs from the click until services.lastPainted(), with a 0.5 s limit. The second is "of which making its lines", with a 0.3 s limit. Timing up to lastPainted instead of the end of the click captures the real cost the user waits for, including layout and paint in the viewer. For that reason I can't reuse MedianSeconds for the first figure. I'll keep steady_clock starts myself and take Median of the differences. MedianSeconds still fits the line-making, with a reset that clears the list between runs.

The correctness check stays as it was: one shown text per run, and a non-empty set of lines. The note now carries the line count.

The three TabSheet2 listings are the year listing (Button22 with YearListingLines), the not-returned listing (Button23 with NotReturnedLines), and the surname search (Button18 with SurnameSearchLines). The surname search needs state before each click. Its prepare step clicks RadioButton2 and sets Edit13 to "SKI", so every run searches the same way. That also explains why prepare defaults to doing nothing and runs before the start time is taken, keeping setup out of the figure.

The arrears report needs a realistic share of overdue loans, or it measures an empty report. I'll go to TabSheet4 and set store.Today to the last day of the active year using ToDateTime, which is why DateTexts is included. I'll press Button26 once beforehand, probably to compute the arrears, so that store.ArrearCount() can go into the figure's name. Its click is Button29 ("Pokaż raport"). Its line-maker calls BuildArrearReport and takes ViewerLines with std::exchange. That leaves the store's viewer buffer empty, so repeated runs don't accumulate lines. I still need to confirm that BuildArrearReport rebuilds ViewerLines from scratch rather than appending. I also need to confirm that Button26 is the right preparation, and that a single press before the runs is enough.

Two points need care. First, forgetShown is now called once per listing, so the shown count compares against context.runs for that listing alone. Second, lastPainted must be updated when the viewer paints for each click. If it lagged, the difference could be negative or stale, so it's worth checking what the services fake records. The new includes are DateTexts, QLineEdit, QRadioButton, chrono, functional and utility.

A sanity check should confirm two things for every listing. The click figure must exceed its making figure. The shown count must equal the number of runs, which catches a click that silently stops filling the viewer.